The two-point shooting mode of the cable solver (CABFIX) needs to be trusted in two situations that have no checks today. First, a line shot from the anchor upwards, with no seabed contact, must land on both prescribed end points with the right end tensions. The OC3 mooring line is the reference case. Second, inconsistent boundary input must be rejected with the CABFIX warning banner, a clear message and a negative status. Two such inputs matter: a horizontal end at or behind the start, and bottom contact being possible with IBTANG set to 2. Without this, both paths can go wrong unnoticed.

The existing shooting tests end with the convergence-limit case, which checks that a failure to converge within the shot limit is reported. Nothing there exercises a shot from the anchor end, and nothing checks the boundary validation. I still need to read the CABFIX source to confirm how the direction flag and the boundary checks are wired. What I can settle now is what correct behaviour looks like from the outside.

For the direction case I use the OC3 line as a known reference. It has one segment of 902.2 m, a submerged weight of 698.094 N/m and a wet-to-dry ratio of 0.916084. EA is 384.243e6, with 20 elements. The anchor is at (0, −320) and the fairlead at (848.67, −70). With no seabed, the expected tensions are 961.530 kN at the fairlead and 787.403 kN at the anchor. In ISHCTL I set IBTANG to 0 and IDIR to 1, which I take to be the reversed shot starting from the anchor. I pass −1 as the output unit so nothing is printed.

The coordinate array holds 21 nodes with three values each. Index 0 is the anchor x, which must stay exactly 0. Index 60 is the fairlead x, and 62 is its vertical value. Those must meet 848.67 within 0.01 and −70 within 0.011, matching the RCTL tolerance of 0.01. For tensions I allow a reference tolerance of 0.1 kN at the fairlead and 0.08 kN at the anchor. On top of both I add 0.6 kN, because the solver works in single precision and uses a discrete elastic model, so it will not match the closed-form catenary exactly. I write the tolerance as a sum so it stays clear which part is the reference and which part is the margin.

For the warnings, a loop over a small table of cases keeps both checks in one place. Each case sets x2, IDIR, IBTANG, the expected status and the expected message. The first case has x2 at −5 with IDIR −1, so X1 ≥ X2. It must give status −4 and the text "ERROR IN HORIZONTAL BOUNDARY CODITIONS, X1 >= X2". I match that spelling exactly as the routine prints it, since the test looks for a substring. The second case is a normal forward layout with x2 at 50 and IDIR 1, but IBTANG is 2 and the anchor at −60 allows bottom contact. It must give status −5 and the text "WHEN BOTTOM CONTACT IS POSSIBLE, IBTANG=        2", including the padded integer.

Both cases must also print the banner "***** WARNING FROM ROUTINE CABFIX *****". I capture the output through the CapturedUnit helper and print the captured text if an assertion fails, which makes a wrong message easy to diagnose.

The new tests go in their own anonymous namespace after the existing one, so they do not depend on the earlier fixtures. The status starts at 99 so that a call which never writes a status cannot pass by accident. For the warning cases the output arrays are small zeroed buffers, because only the status and the message matter there. If the implementation disagrees with these expectations, I will fix the routine rather than loosen the tests.